In the WUD file options dialog, typing a word into the State Mapper Index gets the reply "The State Mapper Index must be 1 or greater.", as if the word were zero. That message is misleading. Anything that is not a whole number should be refused the way any numeric field is, with "Please enter an integer.", while the dialog stays open. Other dialogs are getting the same treatment, so this one should match them.

The index text is probably converted with a lenient parse that turns a word into 0. That value then falls into the "must be 1 or greater" range check. So a word and a real 0 give the same message, even though the user made two different mistakes. I would rather have the framework's integer check reject the field first, before any range check. That gives the standard "Please enter an integer." refusal that the other dialogs now use. Adding a hand-written "not a number" message here would drift from the wording and look of those dialogs.

Only non-numbers should change. A typed 0 still parses and still gets the range message. A missing keyword still reports "Can't find the associated KeyWord in the Wud data file!". In the test, the second box becomes "Please enter an integer." and the other three boxes stay as they are. The count stays at four, no file calls happen, and the call still returns 1. The framework's box probably carries a different caption and icon, so the test should compare only the text.